A graph window only shows its figure at the size it opened with. Resizing or maximising the window does not enlarge or reduce the figure, and Copy always takes the original picture. Users want the figure redrawn to fill the window with its proportions kept, and want Copy to take the figure at the size shown. This needs the kept drawing to be replayable onto a surface of a different pixel size, including flood fills.

The recorder keeps every drawing operation and the page, and replay() draws them all again on a target. The comment says the target's pixel geometry must match, because a flood fill is kept by its seed pixel. On a larger or smaller grid that seed lands somewhere else in the figure and fills the wrong region. To redraw at the window's size, I record the seed as a fraction of the inner surface's grid, using the pixel centre (px + 0.5) over the width or height with the divisor clamped to at least 1. On replay I map that fraction onto the target's grid. When the grid matches, I keep the exact pixel so printing and same-size copies behave as before.

The window will keep a scaled copy and should not redraw everything on each paint. So I add replay(target, first), which draws only the operations from index first onward and sets the page only when first is 0. The old replay becomes replay(target, 0). A copy can then catch up with new operations. It also has to know when catching up is not enough, so I add an epoch counter. It increases on clear(), on placeWindow(), which empties the kept operations, and on setPage(). Any of these means the copy must be rebuilt from the start. Tests should check that a flood fill replayed on a grid of another size fills the matching region, and that the epoch changes on clear, on a new window and on a page change.